The toolkit's view header still pulls in the VST 2.4 host header, because CView's key handlers take the host's key struct. The toolkit should compile without any host header. Views should still receive the same character, virtual key and modifier that the host sends.

Today CView declares onKeyDown and onKeyUp taking a VstKeyCode reference, so this header includes host/vst24.h. Every view, CFrame's key routing and the test doubles depend on the host type as a result. The toolkit should have its own key struct next to the mouse buttons and key results, with the same three fields: character, virt and modifier. The editor, which already knows the host, then copies the host key into it field by field before calling frame->onKeyDown or onKeyUp. I could keep a typedef to VstKeyCode, but that still needs the host header, so I'm not doing it. While I'm in the includes, base_object.h has moved under drawing, so that path changes here too.

Everything that overrides the handlers has to switch signatures: CFrame, CDaZUView and RecordingView. RecordingView should also record the key it receives. A test should then send a host key through dispatch and check that the focus view sees the right character, virtual key and modifier on both key down and key up. It should also check that the used or not-used answer comes back to the host as before.